The same "parse a whole string as a long long, or fail" logic is copied into the settings store, the INI reader and the command-line parser. I want one shared way to parse integers, so that all three accept and reject exactly the same text.

Today MemorySettingsStore::ReadInteger reads the text, calls std::from_chars over the whole string, and returns nullopt if there is an error or any characters are left over. IniText::Integer and CommandLine::integerOption repeat the same checks. IniText also tests for an empty string first, which adds nothing, because from_chars already fails on empty input. Three copies can drift apart, for example if one of them starts allowing spaces or a leading '+'. So I am moving the check into a small shared ParseInteger helper in the model layer, returning an optional, which all three call. ReadInteger then becomes a one-line conditional, and its charconv include goes.

The behaviour has to stay exactly what from_chars gives now. A test should pin the current rules: an empty string, trailing junk such as "12x", a leading space or '+', and values that overflow long long all give nullopt. A plain negative number parses. CommandLine should keep its UsageError message unchanged. It probably still needs <charconv> for realOption, which I should check.